The music list window (Form5, "音乐列表") opens modal to the main window, so the clock and its menu stay usable. But when the main window is hidden, it is placed over an invisible window. It should then open centred on the screen, like the other secondary windows, while still blocking only the main window.

Form5 calls setWindowModality(Qt::WindowModal), and a comment notes why: only the main window is blocked, so the clock's stop and quit items stay reachable. The placement is the weak spot. When a QDialog shows, it positions itself over its parent. If the main window is hidden, that parent isn't visible, so the list can open over nothing or somewhere awkward. The 定时关机 dialog, the about box and 校历 need the same behaviour, so I'm putting it in one shared helper, OpenOverOpener, in ui/window_placement. It sets window modality and installs an event filter. On a non-spontaneous Show, if the opener isn't visible, the filter moves the window to the centre of the opener's screen, or the primary screen if there is no opener.

A window that has been moved keeps that spot, so QDialog leaves it alone. If no screen is found, the window is not moved. Form5 only needs the new include and a call in place of the modality line and its comment. A test should check three things: the modality is WindowModal, the clock is never blocked, and the window is centred on the screen when the main window is hidden.